The stepping tests cannot see how much each trajectory adds to the capture sum, or what capture probability each partial wave of the first strip has. For light systems, where capture falls steeply across the first strip, the first trajectory should count each wave at its own probability rather than weigh the whole strip at the trajectory's probability. Weighing the whole strip that way overstates capture, for example 560 mb in place of 180. The test routine should record both quantities so a test can check the first strip's capture wave by wave.

The fake job-type routine handles the first trajectory of an energy (istep 1) by resetting sig_reac and seeding rec.leg2.sigcapt with sig_merg. It then calls jobs::trajweight and records a Call with the step indices, l, r, the probabilities, the weight factor and s_of_r. Nothing in the Call says what the weighing added to the capture sum, so a test can only guess. I take the difference of rec.leg2.sigcapt across the trajweight call and store it in each Call as a new field. I read the before-value after the istep-1 seeding, so the disc itself is left out and only the trajectory's contribution is counted.

For a reference, the test needs the capture probability of every wave from 0 up to the first trajectory's l. I compute these in the routine at istep 1 by calling reaction::transm_s directly for l = 0 through ceil(al). That keeps the reference independent of whatever the production weighing does internally. The values have to come at the same accuracy the production scan uses, capped at 1e-4, or the test's check that the last value equals ppcapt fails. So I temporarily set rec.vdr.accur to the smaller of the user's value and 1e-4, then restore the saved user value. I should probably confirm that this matches the production cap helper.

I clear the vector at each istep 1, so it reflects the last energy's first trajectory. The transm_s status is ignored here because this is only test instrumentation. This needs <algorithm> for std::min and the reaction/transm header. The test should then pin down, for several light systems, that the recorded capture equals (10π/k²) Σ(2l+1)P(l) from the disc's edge to l1. It should also check that P falls noticeably across the strip.